On a bus branch, a worker pass can take seconds because every silent address it probes waits out a reply timeout. Modules poll every second, so queued requests pile up and readings grow ever staler. The branch should drain the waiting requests promptly every pass, while a flood of requests still must not starve the node operations.

Right now workerPass calls evtProcess before each node operation: once before activeNodesCheck, once before lostNodesTryRecover when not p2p_, and once before nodeTryAddNew. evtProcess takes at most one queued event. So a pass serves at most three events. On a bus, the recovery and hand-over steps probe silent addresses, and each probe costs a reply timeout. Polls arrive faster than three per pass, so the queue grows without end. Draining the queue completely before each operation would fix that, but a steady flood would then starve the node operations. So I'll loop evtProcess up to a bound, kEventsPerStepMax (32), and check isStopping on each iteration so a stop still waits for one exchange at most. The result reports whether anything was served, which keeps the meaning of routed.

For the test, the fake master needs to sleep on a silent probe and count those probes. I'll queue twelve polls and check that all of them reach the node within a few passes. The silent-probe count will show that.